When a file is dropped on the clock, nothing reliably decides whether it is a language file. Users keep translations with upper- or mixed-case extensions, for example "DEUTSCH.STR" or "日本語.Str", and those should be accepted like "lang_vp_english.str". A backup such as "a.str.bak", a skin file, or a name that merely ends in "str" should not be taken for a language.

The language module already decides which language file to load through resolveLanguageFile, but it has no test for whether an arbitrary path counts as a language file. The drop handling needs exactly that, and the rule belongs beside the other language-file logic, where it can be tested without a window. The rule I want is simple: the path ends in ".str", compared without regard to case. I check the end of the whole path with QString::endsWith and Qt::CaseInsensitive, rather than taking QFileInfo's suffix. Including the dot stops "mystr" from matching, and checking the end of the string rejects "a.str.bak". A non-ASCII folder and file name should still work, because only the extension is compared.

I declare the function in the language header with a short comment that states the rule, and implement it next to resolveLanguageFile. The data-driven test pins down several cases: lower case, all capitals, mixed case under a Japanese path, another extension after ".str", a skin file ending in ".gm1", and a bare name ending in "str". Whoever handles drops then calls this function; that call site still needs a look.